Finishing an inventory runs its own refusal checks (not found, not counting, items awaiting a recount, divergences without a reason, stock moved after the count). Separately, the workbench's "Conferência para finalizar" lists what blocks finishing. The two can disagree: the workbench can report a blocker, such as scope addresses or products never counted, that finishing does not refuse. Finishing should refuse, writing nothing, whenever the workbench check lists a blocker of the inventory itself, and give that blocker's own refusal text, so there is one answer to "can this be finished".

Today the finishing code has private helpers. conferirFinalizavel reads Inventario inside the transaction, refuses a missing inventory, a status other than counting and items with Status <> 2, and calls conferirMotivosDivergencia, which reads "ExMotivoDivergência" from tbParametro. It also returns whether the scope is a product scope. conferirEstoqueMovimentado refuses moved positions. ConferenciaFinalizacao builds its own list of BloqueioFinalizacao for the panel. Because these are two implementations, anything the panel checks but finishing does not, like scope entries without an item, gets past the finish.

I would make ConferenciaFinalizacao the only authority. It gets a connection-level Bloqueios that runs inside the caller's transaction and leaves out the user's right (function 73), which finishing does not check. Each blocker carries a Recusa text, and RecusaFinalizacao returns the first one, or "". The finishing code then calls that and throws. I am not adding the missing check to finishing, because a parallel set of checks is exactly how the two drifted apart. The divergence query moves with the checks into ConferenciaFinalizacao, taking selectable columns. Any caller of FinalizacaoInventario::SqlDivergenciasSemMotivo has to switch. The header comment should describe refusal in terms of the conference's list, and the separate moved-stock note goes away. finalizar probably still needs TipoInventario to tell address scopes from product scopes, so it has to read that itself now.

Edge cases: an inventory that is not counting should give only that blocker, so its text wins. The old refusal texts stay unchanged. The tests should cover every blocker kind, including an uncounted address and an uncounted product scope entry, and check both the refusal text and that nothing was written.